In the "create new weather file" dialog, location names with accented or other non-ASCII characters come out garbled. Weather files store names as single-byte text, but the dialog treats them as UTF-8, both in the list it shows and in the names it collects for the new file. The dialog also still assumes every weather file lives in the program directory. It should list locations from the user's weather folder and the shipped files, and its save prompt should open in the user's weather folder even when that folder does not exist yet.

Today SetupLocationList fills ListBox2 with QString::fromStdString(r.Name()), so any byte above 127 in a stored name is read as UTF-8 and mangled. IncludeBtnClick then rebuilds the CollectedLocation name from item->text().toStdString(), so the bytes written into the new file differ from the ones read, and an accented name is lost for good on save. I will use FromSingleByte and ToSingleByte from the single_byte_qt header, as the other dialogs are doing, so that a name read as one byte per character goes back unchanged. Converting only for display would not be enough, because the name also travels back from the list item into the collection.

On paths, OKBtnClick passes s_.ProgramDir to SaveNewWeatherFile as the only place to look. The app now puts the user's weather folder in ProgramDir and the shipped folder in ShippedWeatherDir, and the file list dialog gathers both through WeatherSearchDirs. If I kept the old argument, a collected location from a shipped file could not be resolved. So I pass WeatherSearchDirs(s_). The save dialog still starts in s_.ProgramDir, but on a fresh install that folder may not exist. I call MakeWeatherFolder first and ignore a WeatherFileError: the dialog then just opens somewhere else, and any real failure shows up when the save itself reports it. That is better than blocking the user before they have picked a target.

A test should round-trip a name holding a byte such as 0xE9: list it, include it, and check that the CollectedLocation text still holds that exact byte. Another test should save a new file built from a shipped source while the user folder is empty. I still need to confirm that SaveNewWeatherFile accepts a list of directories.